The link-creation entry points each build their link spec with a small helper local to this file. Other parts of the library need the same way of building a spec from a link type and serial number. Without a shared way to do it, the duplicates can drift apart. One common way to build a basic spec is wanted, used everywhere.

Today this file has its own anonymous-namespace helper, specOf. It zero-initialises a linkSpec, sets type and serialNumber, and returns it. qLink_CreateUSB passes the result straight to createForModule. qLink_CreateTCPIP and qLink_CreateSerial fill in ipAddress/port or baudRate on the returned copy first. The helper is private, so any other code that needs a basic spec has to write its own copy. I'll drop the local helper and call a shared qLinkSpec_Of instead. I'm keeping it as a free function that returns a value, so the call sites stay the same shape: the serial path still checks the device path length against sizeof spec.devicePath, and TCPIP still sets address and port afterwards.

The one thing that must hold is that the shared version also value-initialises the struct. Otherwise fields like devicePath or port would carry garbage for USB links. I'll need to declare it in a header this file already includes, or add one. A test should build specs for each link type and check that the untouched fields are zero and that type and serialNumber match the arguments.